The process-table benchmark for Ctrl+Shift+V only times rows whose values are derived from mass flow, density, molecular weight or steam temperature. It never exercises the opening check, which is the costly part of a real process list: each row is calculated at its three flows and its openings checked. That check runs against a rated C where the row gives one and a proposed rated value where it does not, with a linear or equal-percentage characteristic. The benchmark should cover that work so that slowdowns in the opening check are measured, not missed.

Today `ProcessList` builds a header ending at 分子量. The units row below it has a matching trailing empty cell. Each row stops after the molecular weight: empty for the liquid and steam rows, 28.01 for nitrogen. No rated C column and no 流量特性 column exist, so the header reader presumably never turns on the opening check. The benchmark measures only reading and deriving values under the three-flow group, which understates what a real process list costs.

I will add 额定C and 流量特性 to the header and two more empty cells to the units row. Every row then gets a shared tail. Odd rows leave the rated C blank, which forces the proposed-rated search. Even rows give 63. The characteristic is keyed on `i % 4`, 线性 below 2 and 等百分比 otherwise, so across four consecutive rows every pairing of rated/proposed with linear/equal-percentage appears. Each of the three medium cases reaches that tail the same way: liquid and steam keep their empty molecular-weight cell, and nitrogen appends straight after 28.01. That keeps the columns aligned. I need to check the tab counts closely, because one tab too many or too few would shift 63 into the wrong column. The benchmark would still run, but it would measure the wrong thing.

I am keeping the existing table rather than adding a fourth benchmark. The point is to show the process list as an engineer would actually hand it over. A separate openings-only table would duplicate the derivation work without adding coverage. I am renaming the capture to `process_data_three_flows_openings` because the workload is no longer the same. Results recorded under the old name `process_data_derived` should not be compared with the new ones as if nothing changed. The file's top comment and the comment above `ProcessList` need the same update.

Other work lands alongside this. The reader now caches what substance/phase pairs and characteristic cells mean in `WordMeanings`, since those words repeat down a column. That cache is what repeated 线性/等百分比 cells exercise here. `ProposedRated` also starts its R10 search nearer the needed coefficient. Blank rated-C rows are where that search runs, so half the rows probably show its cost. A fixed 63 will sometimes give openings outside the checked range or a failure on some rows. That is acceptable: the check still runs, and failures are part of real lists.

This is a benchmark, not a test, so correctness has to be pinned elsewhere. A test should confirm four things: a header carrying 额定C and 流量特性 after 分子量 is recognised; rows then have `checksOpenings` set; a blank rated C leads to a proposed value; and both characteristic names resolve, also when cached.